Tests that drive commands such as Save Project As have no easy way to get through the file dialog the window now opens. Each test has to find the dialog, type a name and press Return by hand. If a question then pops up that nobody planned for, the test just waits. If a test asks to click a button the question does not have, it crashes. I want one simple way for a test to fill in the next file dialog as a user would, answer the follow-up question, and see what the dialog offered. Surprise questions should fail the test, not hang it.

Right now the fixture only has AnswerNextQuestion. It schedules a zero-delay timer, looks through the top-level widgets for a visible QMessageBox, and clicks box->button(button). If the box lacks that button, button() returns null and the click dereferences it. I want that case to call ADD_FAILURE with the box's text and reject the box, so the nested exec returns and the test carries on and reports. I also need the opposite case. When a test expects no question at all, a zero-delay timer should check QApplication::activeModalWidget(). If it finds a QMessageBox, it records the text as a failure and rejects it. That is what RefuseUnexpectedQuestion is for.

For file dialogs I am adding TypeIntoNextFileDialog. It uses the same trick: a single-shot timer that fires once the command's dialog is running modally. I could call selectFile and accept() on the dialog directly. But that skips the dialog's own handling of a typed name, which is exactly where overwrite questions and refused names come from. So the helper types the name with QTest::keyClicks and presses Return. Typing only replaces an already-selected file while the name field has focus. So the helper first calls activateWindow() and processEvents(), then sends keys to focusWidget(), falling back to the dialog itself if nothing has focus.

The helper records what the dialog showed before changing anything: title, starting directory and name filters. Tests can then check captions and file types. It then optionally moves to a directory and selects a name filter. Whichever question handler applies is scheduled just before the keys go in. With an expected answer it uses AnswerNextQuestion, and otherwise it uses RefuseUnexpectedQuestion. Either timer then fires inside the message box's own event loop. Afterwards StayedOpen records whether the dialog was still visible. A dialog that is still open, or one that was given no name, gets rejected so the command returns. If no file dialog is active at all, that is a failure. The visit comes back as a shared_ptr because it is filled in later, from the timer. The caller reads it after the command finishes.

This needs <QFileDialog> in the fixture. Other tests probably lean on it. The pane-layout test saves a project as "lesson" into its directory and expects lesson.crv to appear. That relies on the dialog adding the extension from the filter. That behaviour lives in the chooser code, which still needs a look.

Tests should pin down a few things. A typed name with a directory actually produces the file. An overwrite prompt is answered with the given button. An unplanned question fails the test rather than blocking it. Asking for a missing button reports and does not crash. StayedOpen is true when Return is refused.